Organizing each group of an expression currently walks that group's tokens twice: once to find where it ends and how shallow it gets, and again to count the operators at its own level and find the first of them. Deeply nested or long expressions pay for this at every level of recursion. I want each group analysed in a single walk that yields its end, its shallowest level, its first operator at that level and a count of such operators up to two. Organized output must stay exactly as it is now; this is purely about removing the redundant work.

Right now organize_sub calls find_group_end, which steps over the operator slots (loc+1, loc+3, …). It skips any operator at or above the running min, stops at the first one below level, and otherwise lowers min. After that, if min is above level, every token in loc..last is shifted down by min - level. Then a second loop walks loc+1 up to last again and counts operators whose level now equals level, stopping at two and remembering the first. That second walk only exists to recover facts the first walk could have kept.

Because the shift moves min exactly onto level, "operators at level after the shift" are the same as "operators at min before it". So the first walk can track them directly. When an operator sets a new, lower min, it restarts the tally: first_op becomes that operator and the count becomes 1. When an operator sits exactly at the current min, it adds to the tally, capped at 2, and the first one seen becomes first_op. I'll return all of this, plus the last index, in a small struct instead of adding more out-parameters to the existing int& min. The alternative, keeping the second loop but bounding it more tightly, still costs a pass and reads worse. The second loop's bound k < last covers the same operator slots the first walk visits before breaking, so nothing is lost.

One edge case needs care. The old scan uses >= min to skip, so an operator equal to min never reached the break test. The new one skips only > min, so an operator equal to min now meets op_level < level first. The two differ only if the leading operand's level is already below level. I believe operands always start at or above the group's level, but I still need to confirm that with the callers before relying on it. The lone-operand case (last == loc) is unaffected, and first_op stays -1 with op_count 0 when there are no operators. Later uses of op_count and first_op, such as take_negation and the op_code lookup, keep reading the same values through local copies.

Tests should pin the organized levels and op codes for groups that are already at the target level, groups needing a downward shift, groups where a deeper operator precedes a shallower one (so the tally must reset), groups with three or more operators at min (count capped at 2, first_op still the earliest), and negation forms that depend on op_count being exactly 1.